The recovery scan of a folder file always returns every message, including the ones the index already lists. The caller that converts recovered messages only wants what the index misses, since the indexed ones are converted already. It should be able to get just those, without losing any other recovered message.

Right now the scanner, after resolving each indexed position and following its chain, pushes every record into scan_->messages. It also reserves room for all the offsets up front, because message records are large. The scan struct's comment says the list holds the kIndex messages in index order, followed by kRecord and kOrphan messages. So a caller that wants only recovered extras has to build the indexed records and then throw them away. I can't just skip the indexed pass, though. Following those chains marks blocks in claimed_ and fills the bodies set. Without that, later passes would rediscover live blocks as records or orphans. So I'll keep the walk and the claiming exactly as they are. A keep_indexed flag on DbxRecoveryScan, true by default, will gate only the reserve and the push_back.

When the flag is false, the list starts with the non-indexed messages. The recovered-messages converter sets the flag to false. A test should scan a damaged live chain twice. With the flag off, the list should have one fewer message. When there is a fragment, the first message must have the same body_position as the second message from the full scan. That shows the live message still claims its blocks.